The boot run test carries its own harness: it starts the game with a fresh data folder and windowed defaults, waits for the "Tovsholt" window, and on failure saves a screenshot and prints the game log. Beside that it keeps its own helpers for window-point-to-pixel mapping, colour probes around a point, log line filtering, pausing and screenshots. Other run tests will need exactly the same scaffolding, and copying it into each one invites drift. The boot test should keep its checks and behaviour unchanged while getting this scaffolding from one shared place.

Right now BootRunTest derives straight from testing::Test and owns everything. SetUp writes defaults.sav with fullscreen off into a TempDir, starts a GameRun with TOVSHOLT_GAME and TOVSHOLT_BUILD_DIR, sends the log to game.log in a second TempDir, and asserts both that the game started and that the "Tovsholt" window shows up within 60 seconds. TearDown, when the test has failed, saves boot_failure.png and prints the log. The file also defines Probe, pixelOf (x minus 89, 640 minus y, turning the 1138 by 640 point space into the 960 by 640 window), linesWith, shows, screenshot and pause. None of that is specific to booting, so another run test would have to copy all of it.

I am moving this into a shared base, tvtest::RunTest, in tests/game/run/RunTest.h, alongside free helpers in the tvtest namespace. The one thing that differs per test is the name of the failure screenshot, so RunTest takes it as a constructor argument and BootRunTest just passes "boot_failure.png". I could have asked for a virtual that returns the name, or kept TearDown in each subclass, but a constructor argument is simpler and leaves no setup or teardown code in the subclass. pixelOf and Probe stay constexpr free names, because kBanner and kButtons are namespace-scope constants built from pixelOf and cannot depend on a fixture. linesWith goes free as well and I pull it in with a using-declaration, which keeps the call sites the same. shows, screenshot, pause, data, out and game become protected members of the base, so menuSelects and the test bodies compile untouched.

The colour constants and menuSelects stay in this file, since they describe what the boot test expects to see. Includes drop to what is still used here: keysym, gtest, optional, string and vector. chrono, thread, cstdlib, cstdio and memory go with the code they served, although I should make sure nothing left in the test bodies still needs cstdio or the others directly.

Some details need care. The ASSERT_TRUEs must still stop the test when the game fails to start or the window never appears. That means the base has to do its work in SetUp and not in its constructor, because gtest assertions only return out of void functions, and a fatal failure in SetUp skips the body. TearDown has to keep checking HasFailure before taking a screenshot, and a missing TOVSHOLT_SCREENSHOT_DIR must still skip the write quietly. The member names and the signatures of shows (default radius 8) and pause must match the old ones exactly.

For tests, the existing boot test is the check: it should pass exactly as before, with the same banner, button and log-line assertions. Forcing a failure by hand should still produce boot_failure.png and the printed game log, which shows the constructor argument actually reaches the teardown path.